When a new clip is started while another is still playing, the remote playback state sent to phones briefly carries the previous clip's length and position. That makes a phone's progress bar jump back and forth. Every state for a new clip should carry that clip's own length and a position at its start.

Right now remotePlaybackState copies board.duration() and board.position() straight into the state. Those fields only change when the audio service reports through _onDurationChanged and _onPositionChanged. Meanwhile _playSound and _replayCurrentClip emit changed() right after a start. So the first published states for the new clip, and any position report still in flight from the old clip, describe the clip before. I'll count starts with a serial that both play paths bump. Each duration report records the serial it belongs to. A position report counts as current only once the duration has been reported for the current start, because a late position from the old clip could otherwise slip in first. The board exposes durationIsCurrent() and positionIsCurrent() as plain comparisons.

While the duration isn't current, remotePlaybackState uses the clip's waveform duration when one is known, and sends position 0 until the position is current. If no waveform exists, durationMs is left at whatever the state defaults to, which probably needs a look. The test should start a long clip, then a short one while the first plays, capture every state on changed(), and check that each state naming the new clip has its own length and a position near the start.